After a validity check passes, callers cannot tell which architectures of a universal binary were actually validated. Without asking for all architectures, only one slice may have been covered. Callers need to learn which architectures the last check validated, by name, to decide whether a pass is enough.

Today `keep_values` records only identifier, unique, team and info from a passing check. Nothing records which slices were covered, although scope flags decide this. With `kSecCSCheckAllArchitectures` every slice in `v->file` is validated. Otherwise only `v->primary` is. I plan to store the cputypes of exactly those slices, in file order, and map them to names like "arm64" when the caller asks. Reporting every slice in the file instead would overstate what was checked.

The query mirrors `SecStaticCodeCopyMainExecutableDescriptor`: if the last check did not pass, it returns errSecCSStaticCodeChanged. Duplicate cputypes should be reported once each, and cputypes without a known name are left out. The values struct needs a cputypes array and a count, and I still need to confirm that the array fits the largest slice count. Tests should cover both flag settings on a universal file, the file order, a failed check, and an unnamed cputype.